Saving a song fails today with ZR_E_CANNOT_SAVE_FILE whenever some text, such as a comment or a sequence name, contains a character with no UTF-8 form, like a lone surrogate. Such a character should instead be written as U+FFFD and the save should succeed. The aux ID should be cut to the same length the model uses for an aux record.

Right now stageKor3File checks out.failed() before flushing. The writer marks the output failed when a text has no UTF-8 form, so one stray surrogate in a comment makes the whole save fail. The writer tests pin this down: they expect failed() after a seq name of 0xD800, and a save case with L"bad \xDC00 half" expects ZR_E_CANNOT_SAVE_FILE. The new behaviour is for the output to write U+FFFD in place of such characters. The manager already stores texts in the form a saved song gives back, so a loaded song matches what was set. With that, the failed() check in stageKor3File goes, and only a failed flush, meaning bytes that could not be written, still gives ZR_E_CANNOT_SAVE_FILE. The header comment and the tests that expect failure also change.

The auxID text is currently cut at kNameMax. The manager now trims aux IDs to CZRAux::kMaxIDLength, which is 256, when it stores them. The writer should cut at that same constant so the two limits cannot drift apart. Content stays at CZRXmlOutput::kNoLimit. Tests should show that a lone surrogate saves as U+FFFD and round-trips. They should also show that an aux ID longer than 256 characters comes back cut to exactly 256. Whether CZRXmlOutput itself already substitutes U+FFFD needs a look.